Whether the faces lie scattered relative to vertex order is worked out more than once during Optimize. It is computed once to decide whether to arrange the faces, and again at the start of the collapse passes, and each time it costs a walk over all the vertices. The answer should be found once, when the work state is built, and every place that needs it should read that same answer. That way the vertex walk is not repeated and the consumers cannot disagree.

Today PassRunner::run calls facesScattered(ws_) and stores the result in its own scattered_ member. Each pass then ORs it with sparse_ to decide whether fetcher_.prime walks the corner lists ahead. Mesh::Optimize calls facesScattered(ws) separately after initWorkState to choose whether to arrange the faces by vertex. Both are O(V) walks over ws.vertexHead, and the second one runs on a state that initWorkState has just built. The answer belongs with that state. So I have initWorkState compute it right after linking the corners and store it in a new WorkState::scatteredFaces field. The runner then reads ws_.scatteredFaces and drops scattered_ along with the optimize_order.h include, which it no longer needs.

One subtlety is that Optimize rebuilds the work state after arranging the faces. Because initWorkState runs again, the field is recomputed for the new face order, so the passes see the arranged layout and not the original one, just as the old per-run call did. The comment explaining why scattered faces need fetching in every pass moves to the point of use. The doc comments on initWorkState and facesScattered should now say that the answer is noted there. A test should check two things: that ws.scatteredFaces equals facesScattered(ws) after initWorkState, for both a vertex-ordered mesh and a shuffled one; and that Optimize removes the same number of faces as before.